The mail and desktop-notification tests now hand work to workers and wait for the main run loop to complete it. Only the TLS test server header offers a helper that pumps the main loop until a condition holds, and it cannot report when it gave up. Other tests need the same wait, and a wait that runs out should fail the test plainly.

Today the header holding the TLS test server defines an inline `pumpMainUntil`. It turns `RunLoop::main()->runOnce()` with a 2 ms sleep until `done` holds or the limit (5 s by default) runs out, and it returns nothing. So a caller cannot tell a finished wait from one that timed out. The mail composer and notification center tests now need this wait too. Including the TLS server header from those tests would be wrong, so the helper belongs with the other shared test helpers in TestSupport.

I'll move it there, make it return bool (false when the deadline came first), and keep the default limit in that header's declaration. Callers can then write ASSERT_TRUE(pumpMainUntil(...)). This header now needs TestSupport.h and no longer needs foundation/RunLoop.h. Existing users of the TLS server header probably ignore the result, which still compiles. They are worth a look, and wrapping them in ASSERT_TRUE may help. The new tests should fail, not hang, when a worker never finishes.